Two problems with date! values. When system/locale/months holds non-ASCII names, molding or forming a date should show the first three characters of the month correctly, and the output limit should count characters, not bytes. Also, dates that stand for the same instant but differ in zone, or in whether they carry a time, should hash alike. That way they work as matching keys in hashed lookups, and hashing stays consistent with how dates compare.

Today date_form builds its output in a char buffer. month_abbreviation UTF-8-encodes up to three characters into MonthText.text and returns a byte length, and those bytes are copied straight into that buffer before it is emitted. So a locale name like one with an accented letter reaches the output as raw bytes rather than as characters, and the limit is charged per byte. I plan to change MonthText to hold up to three code points plus a count, which also drops the unicode dependency from the locale code. In date_form I will emit the day and separator text accumulated so far through mold::emit, append each month code point with string::append_char, reduce limit by month.count, and reset n so the rest of the buffer (separator, year, time) starts fresh. I still need to check how the later code handles a limit that reaches zero or goes negative here.

For hashing, date_traits uses hash_w1_w2_w3, which hashes the raw packed words. Two dates for the same moment in different zones therefore hash differently even though they probably compare equal. I will add date_hash, which computes days_of times 86400 plus seconds_of as a double and passes it to murmur3. Tests should mold a date under a non-ASCII months block and check the characters and the limit. They should also check that the same instant written in two zones, and a time-less date against its midnight, hash to the same key.